When the program starts at login before the desktop panel is ready, no tray icon appears. It stays running without one for the whole session, so the user cannot reach Settings or End. Also, on Wayland the right-click menu opens in a screen corner instead of at the icon. The icon should appear once a notification area becomes available, and the menu should open at the icon.

Today runResident checks QSystemTrayIcon::isSystemTrayAvailable() once at startup. If it is false, it reports that there is no notification area and builds Frm_EnCrt_ScheduleBackup with withTray false, so no icon is ever made. With autostart this race is common: we start before the panel does, and the icon never shows up afterwards. Qt's tray icon places itself when a notification area appears later, so I will always create the window with the icon. I keep the availability check only to say we are iconless until one appears.

The menu problem comes from TrayIcon::handleActivation, which calls popup at QCursor::pos() on Context. On Wayland a windowless program does not know where the pointer is, so the menu lands in a corner. Handing the menu to setContextMenu instead lets a status-notifier panel draw it at the icon. The desktop still opens it only on the right button, and left, double and middle clicks still do nothing. handleActivation and the QCursor include can go. The test should keep checking that the other activations leave the menu hidden, and should assert that contextMenu() is PopMenu1() instead of emitting Context.